The GLB library loader test mixes several unrelated checks, and some whole tests (the display-project model rules, start-up with a missing GLB file) add weight to the suite. I want a leaner suite where the loader test pins down one clear behaviour.

Today the loader test loads a one-item library, then checks several things. It checks `isLoaded` before and after loading. It checks `item(0, 31)` straight after loading. It checks that a missing file and an oversized sparse file both fail with useful errors, and that the old item survives each failure. Finally it calls `clear()` and checks that everything is gone. Separately, a `DisplayProjectModel` test covers the mask, whitespace-only code tables and version-text trimming and range. A start-up test deletes P620BX7.GLB and checks the error message, the title, the status panel and later editing. I want the loader test renamed around a single rule. A failed load names the file or reports "too large", and it keeps what was loaded before.

I'll drop the `isLoaded`/`clear` assertions and the intermediate item checks. The final `item(0, 31) == "layout-1"` check runs after both failures, so it still proves the earlier content is kept. The `bytes()` equality check after the first load stays. Before deleting the model and start-up tests, I still need to look at whether whitespace-only tables count as blank and whether an out-of-range version index gives empty text. Those rules and the missing-GLB start-up path are probably covered elsewhere, but that needs a look.